The CSV feed's replay clock starts when the feed object is built, not when anything asks for data. If a program creates the feed and opens its first chart a minute later, the held-back bars have all "elapsed" already. The chart gets everything at once and nothing ever streams. Nothing tells the user why.

The replay should start with the feed's first history request. The feed should also report once per file when the replay has released its last bar. A request that arrives after that point should receive all bars at once and be told, through the same report, that the replay has ended.

Today `startMs_` is set in the `CsvFeed` constructor from `clock.SteadyMs()`. `CatchUp` turns `clock_.SteadyMs() - startMs_` into ticks of `options_.ReplayMs`, then clamps them to `r.Hold` to decide how many held bars are released. `ScheduleTick` aligns its timer to the same origin. Any idle time between building the feed and the first `RequestHistory` therefore counts as replay time. After enough idle time, `Complete` catches the request up to the full series. `Tick` then finds nothing pending, and the replay is over before anyone saw it. Nothing is reported, so it looks like the feed is broken.

I want the origin to be the first request. I'll make `startMs_` an optional, probably `std::optional<std::int64_t>` in the header, and set it in `RequestHistory` only when it is still empty. I'm deliberately not giving each request its own origin. The comment in `ScheduleTick` says the replay runs on its own beat whenever the first request came, and a single shared origin keeps every open window on that one clock. `CatchUp` can use `value()`, because it only runs for requests that have already set the origin. `ScheduleTick` is different: I'll use `value_or(clock_.SteadyMs())` there so an unset origin gives zero elapsed time instead of throwing.

For the report, each `FileLoad` gets a flag recording whether its end was already announced. A small helper sets that flag and calls `Report` with "replay of " plus `load.Name` plus " ended". I expect `Report` to write to the warnings stream set by `SetReportStream`, probably followed by a newline, but I should check that. In `Tick`, I announce only when `CatchUp` actually released something, the request now holds the whole series, and the flag is still clear. This makes the message appear once per file, even when several windows share the file or ticks keep coming.

A late request is handled in `Complete`. If the request has `Hold > 0` and catching up already released all `n` bars, I announce unconditionally, whatever the flag says. That request gets no streaming at all, so it deserves the explanation even though an earlier window already triggered the message. Requests with nothing held stay silent. The blank-symbol path sets the origin too, since it comes after the `startMs_` assignment. That is harmless because it only anchors the shared beat.

A test should build a feed with a short `ReplayMs` and a few held bars. It should idle the loop well past the whole replay, then request, and check that only the unheld bars are there. It should then check that bars arrive one per beat with no warning until the last one. When the last bar is released, the message should appear exactly once, and no timers should remain pending. Running the loop longer should change neither the event count nor the text. Finally, a second request on the same file after the end should get all bars immediately, produce a second copy of the message, and leave no timer behind.